The colour palette header lives under the main window's core folder, yet sample and plotting code depends on it. Also, every caller wraps palette entries in QBColor before drawing. The palette should sit with the sample core and give ready-to-draw colours, so callers can use the entries directly.

In this file the cursor ray colour is built once, at namespace scope, by passing palette::kCursorRay through QBColor into a const Rgb. That means the palette entries are probably plain colour indices that every drawing site has to convert. The plan is to move the header to sarvel/sample/core/palette.h and have its entries already be Rgb values. Keeping the indices and adding a helper would still leave a conversion at every call site. Here that means the include path changes and kRayColour takes palette::kCursorRay directly. Since it stays a namespace-scope const Rgb, it still depends on the palette constant being initialised first, and a constexpr entry avoids that question.

Every other user of the header changes the same way: the histogram, radial, spectrum, XY and main-window drawing code. Several of them now use a bare kInk in place of QBColor(palette::kInk), which probably means ink moves out of the palette into a shared name that still needs checking. A test should pin each palette entry to the same Rgb that QBColor produced from its old index, so on-screen colours stay unchanged.